When a transfer fails and the user cancels the port dialog, the window stays usable and the Save TXT menu stays enabled. Nothing yet confirms that saving then writes the kept recording to disk. I want that confirmed for both failure kinds, so a recording kept after a cancelled retry is not silently lost.

The `FailedTransfer` test already checks several things after Cancel in the port dialog: `dataSaved` is still 0, `mnuSaveTXT` is enabled, and exactly one port dialog appeared. An enabled menu item does not prove the data survived. So I will go on in the same test. I queue a file name in the current directory through `ui.queueFileName`, click `mnuSaveTXT`, and assert three things: the file exists, `dataSaved` becomes 1, and the file holds at least 300 newlines. I use a lower bound rather than an exact count so that the test pins the content without depending on formatting details. Because the suite is parameterised, this covers both `Unplugged` and `StalledWithTheLinkDown`.

While I am in `Log1`, I also see that `headerComplete` and `unconvertibleHeader` repeat the same link-up bookkeeping. Both reset `linkState` and `headerRetries`, set `portConfigured`, `linkUp` and `baudLocked`, and call `showPortLabel`. I will move that into one private helper called from both, so the two paths where the logger answers cannot drift apart. Each caller keeps its own `headerDone` and `downloadRequested` handling, so their behaviour should not change.